The main window does not remember where it was or how big it was between sessions. It opens the same way each time. It should come back at the size and position the user left it, but never smaller than the size it was designed at. The script editors should do the same.

Today MainWindow keeps no record of its geometry. The constructor sets up columns, commands and shortcuts, but nothing restores a geometry. Each editor dialog fixes its size from its size hint or minimum size hint and offers no resizing. I want one shared helper that restores and saves a window's placement in the settings file. MainWindow can hold it as a unique_ptr member, forward-declared in the header so that header doesn't have to include it. The constructor builds it after setup, with the name "MainWindow", settingsFile_ and the designed 860 by 560 size as the start and minimum, then calls restore with no parent. The save probably goes in closeEvent, but I still need to check the tray path.

The editors get the same member. They save in an override of done, which covers every way of closing. Once windows can be resized and fonts vary, a few layout details need fixing too. The progress bar keeps its space when hidden, so the list keeps the same height when a run starts and ends. The last-run column must be wide enough for a full time stamp. Tests should pin down that a saved geometry is restored, that it is clamped to the minimum, and that the list height does not change across a run.